Today a platform error raised inside a menu command, such as a floating-point overflow, an unwritable file or a printer that will not start, is not handled where the user issued the command. It should end only that command, leave what the command already did in place, and appear in the application's error box. The program should then keep running. Menu entries should become usable only once they actually have a command behind them, rather than through a hand-kept list of disabled entries.

Right now MenueAnlegen disables a fixed list of actions whose commands come later: list editing, printing, clipboard copy, the examples, help texts and bisection. It then connects Beenden1 and Schaubild1 directly to their handlers. A PlatformError thrown from such a handler would escape the Qt slot. runCommand in MessageBox now catches PlatformError and passes its text to ShowError, so every menu handler should run through it. I also want the enabled state tied to whether an entry has a command, so the hand-kept list cannot drift.

I'll add a member Befehl(QAction*, std::function<void()>). It connects the action's triggered signal to a lambda that owns the handler and calls runCommand, then enables the action. MenueAnlegen disables every action in Datei1, Drucken1 and Hilfe1, plus Intervallhalbierung, which sits directly on the menu bar. After that it calls Befehl for Beenden1 and Schaubild1. Future commands only need a Befehl call. One thing still needs a look: whether any entries in those three menus other than the old list (probably Beenden1 and Schaubild1 among them) must stay enabled without a command. Befehl re-enables those two, so they should be fine. The header needs <functional> and the declaration. The include also moves to plot/Unit2.h, and platform/MessageBox.h has to be included for runCommand.

Tests should check three things. Entries without a command are disabled. Entries with one are enabled. Triggering a command that throws PlatformError sends the text to the error shower and not to the message shower, and later commands still run. The existing RunCommand test already pins down the runCommand half of that.